When the control runs windowless, the container forwards mouse input to it through IOleInPlaceObjectWindowless::OnWindowMessage. Buttons inside the movie should react to that input exactly as they would in a windowed control. A move, press and release over a button has to fire the button's release action, so that a movie stopped on a frame with a "next frame" button actually advances. Without this, interactive content in windowless hosts cannot be clicked at all. The behaviour also needs a regression test that drives it through the real COM interface.

The control tests today cover loading, frame advance and drawing, including transparent drawing through the windowless view. Nothing checks that mouse messages handed to OnWindowMessage reach the engine's button handling. I need to confirm how OnWindowMessage currently treats WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It probably either ignores them or does not convert the client coordinates into stage coordinates for hit testing. Whatever the cause, the test should pin the behaviour from the outside, through the same interface a container uses.

The test movie has to make a frame change attributable only to the button. I build a 40×30 stage at 10 fps with a rectangle of 800×600 twips, which covers the whole stage. That way the exact hit-test mapping does not matter, and a point at (20, 15) is inside. The button uses that rectangle for every state, including hitTest. Its only action runs on OverDownToOverUp and is a single NextFrame. The first frame carries a Stop action, so the timeline cannot reach frame 1 by itself. The second frame gives NextFrame somewhere to go.

The message sequence matters. OverDownToOverUp needs the pointer to be over the button before it is pressed, so I send a WM_MOUSEMOVE first, then down with MK_LBUTTON, then up, all at the same point. Each call should return S_OK. The button action is probably queued and run on the next tick rather than immediately. I therefore advance the fake clock by 100 ms, one frame at 10 fps, before reading CurrentFrame. I also assert that the frame is 0 before any input, so a broken Stop cannot make the test pass by accident. The test needs the window-message constants and MAKELPARAM, so the test file has to include the project's WindowMessages header.

Alongside this work, the Playing property should report false whenever no movie is loaded. Today, in that case, it echoes the stored m_state.playing setting. Only a loaded engine can actually be playing, so that property should reflect the engine alone.